When a slider, knob or graph object is compiled with a maximum value below its minimum, the compiler warns "Value out of range, clamped (object property Maximum value)", even though the value it writes is the one given. Inverted ranges are legitimate: the panel can run the other way. Only a maximum equal to the minimum is unusable, because the panel would divide by the range. Compiling should write inverted ranges silently and move only an empty range, with the warning, including at the top of the int32 range. The object must keep the values the person typed.

Today the range check treats any maximum at or below the minimum as out of range. The existing case "maximum below the minimum" (type 19, maximum -50, checked at record word 14) expects -50 in the record and still expects the clamping warning. So the warning claims a clamp that did not happen, and it flags a range the panel handles fine. The only case that really needs a fix is maximum equal to minimum. The "maximum at the minimum" row already shows that case being moved to 1 with the warning.

The cause is probably a less-than-or-equal comparison where only equality matters. One fix the code invites is to clamp an inverted maximum up to minimum plus one. That would destroy every reversed slider, so I reject it. Swapping the two values is no better, because it changes the direction the person chose. I will narrow the condition to equality and leave inverted ranges untouched, with no warning. The comparison should be a direct equality test on the two int32 values. Anything that subtracts them is out: the widest inverted range, INT_MAX down to INT_MIN, would overflow a 32-bit difference.

An equal range is normally fixed by writing minimum plus one as the maximum, so 40/40 becomes 40/41. At INT_MAX that addition would overflow. There I lower the minimum to INT_MAX - 1 and keep the maximum at INT_MAX. The warning still names "Maximum value", since that is the property the existing message text points at. The fix happens only in what is written to the record. The object's properties must keep what was typed, so a later edit or save does not silently lose the person's value.

The same rule has to hold for every type that carries a range. Slider and knob put the minimum at record word 14 with the maximum right after it. The graph (type 15) puts the minimum at word 13 and the maximum at 14. I need to check that the graph's writing path uses the same check rather than its own copy. Type 19 was the only type the table exercised for the below-minimum case. Its row goes away because the behaviour it pinned is the one being removed. In its place I put a graph case with the maximum at the default minimum: maximum 0, written as 1 at word 14, with the warning. That covers the equal-range fix on the graph's offsets.

The new test should loop over slider, knob and graph. For each it sets a minimum and maximum from a small table, compiles, and reads both words. It covers inverted (100 to 0), widest inverted (INT_MAX to INT_MIN), normal (0 to 100), equal (40/40 becoming 40/41) and equal at the top (becoming INT_MAX - 1 / INT_MAX). For each it checks the exact warning lines: none for the first three, and the single "Maximum value" clamp message for the equal cases. It also confirms that the object's "Maximum value" property still reads what was set.

The test needs INT_MAX and INT_MIN, so the file takes climits. Each iteration clears the harness output and restarts the resources, so warnings from one case cannot leak into the next.